The test where two processes share one notification queue only ever runs against an SQLite file. The program also runs with a PostgreSQL server as its database, and that is exactly where concurrent workstations matter. When VISTEMAR_TEST_PG points at the PostgreSQL test server, this test should also run there. Each row must still be sent exactly once across both processes.

Today twoProcessesSendEachRowOnce builds its TSendRunFixture from a name, which creates a fresh SQLite file. It starts the "thread" and "direct" workers with the plain system environment, so both workers can only open that file through the DATABASE argument. The schedule race test is being moved onto a prepared workstation that can be the test server. I want the send-run fixture to accept the same kind of TAppFiles workstation, so both tests get their database from one place: NewWorkstation from TestWorkstation.h. The fixture still needs to switch queue processing on either way.

The workers must reach the same database as the fixture. Passing a server connection on the command line would mean a new argument format. Instead I start each worker with WorkstationEnvironment(f.files), which probably carries the config and user directories, and I still add VISTEMAR_NOW on top. The worker then calls LoadTimeSetup, so it reads the workstation file the way the program does. When that file names a server database, the DATABASE argument goes unused. The checks that every row of the 300 goes out once should stay as they are. They now cover PostgreSQL locking as well as SQLite.